The loops that walk the archive tables use the same vague loop-variable name in three places: the index-maintenance routines (`requireTablesFree`, `rebuildIndexes`), the `check` report and the test helper `expectConsistent`. The name says little about what each item is: the layout of one table, with its SQL name and its index tags. I want these loops to use a name that reads as the table's shape, and to use it the same way everywhere. Behaviour must not change. This is about readability, so the code and its tests read alike.

Today `requireTablesFree` and `rebuildIndexes` each loop over `rebuildOrder()`, binding each `archive::TableSpec*` to a variable named `spec`. From it they take the table path through `archive::tablePath`, the `sqlName` for progress captions and the pack-failure message, and the `tags` list. That list is used to test `hasExactlyTags` and to re-add indexes after the production index file is removed. The `check` routine and the `expectConsistent` test helper iterate over riviste3, giacenza3 and giornale3 with the same name and the same fields. Nothing is broken. The name just labels a table's layout poorly.

I'm renaming the loop variable to `shape` in all of these places rather than renaming the `TableSpec` type itself. A type rename would reach every file that includes the archive header and is a much larger change than the readability goal needs. The loop variable is local to each loop body, so every use inside the body has to follow the new name: the path, the caption, the `hasExactlyTags` argument, the `addIndex` loop, the message text in `check`, and the `SCOPED_TRACE` in the test. A missed use would either fail to compile or, worse, pick up some other `spec` in scope. I'll still grep each function afterwards to be sure none is left.

No logic moves. The pack, the tag comparison, the index rebuild and the error reporting are untouched. So a test adds nothing new here. The existing consistency checks over the three tables should pass exactly as before, and that is what confirms the rename is purely cosmetic.